When a document view opens, the first page is painted twice. The first frame paints it from its scene items so the user sees something quickly. Then, once that page is on screen, its tile is recorded and painted all over again. On a real page with a seal and vector content, that second pass is wasted work at exactly the moment the viewer should be settling down. What I want instead: a first page that fits entirely in the view is painted once, by the frame that shows it. Its tile should then be current with nothing left to record or replace. The tile must look pixel for pixel the same as what painting the items directly would show. A page only partly visible should keep today's behaviour.

Today the first page's canvas item paints from its items whenever the scene is not yet in tile mode. The tile scheduler waits until the view status reports the first page shown and then records a tile through the rasterizer. The current test, FirstPagePaintsBeforeItsTileIsRecorded, pins exactly that: first paint at generation 0, then eventually IsTileModeReady. For the first page that means a full render for the screen followed by a second full render for the tile. Those two renders draw the same thing at the same scale.

The fix is to let the first frame paint the page into an image that becomes the tile, then show that tile. The canvas item's PaintBuilt falls back to a new scheduler entry point when tile mode is not ready. If that succeeds and tile mode becomes ready, the item takes the tile fast path as if a recorded tile were there. The scheduler bumps the tile generation and remembers it as the painted generation. In ScheduleTileRender it then treats a painted tile as current, as long as neither the generation nor the pixel size has moved since. That way, the arrival of the first-page-shown signal does not trigger a second recording.

The image is drawn in device space, at the view painter's world transform, with its origin floored to a whole pixel. Because of that it copies onto the window pixel for pixel. Stretching a scene-sized tile by a fractional offset would filter every pixel and fail an exact comparison. The image is RGB32 filled white, so it is opaque like the window. If its size differs from TilePixelSize by more than two pixels, I bail out rather than keep a mismatched tile. Seals are the heavy part of such a page, so their vector picture is cached per scale and sub-pixel offset. That cache is tested on its own and refuses rotated painters and devices with a pixel ratio of 2.

Many cases must refuse and leave the old path alone. These are: the first page is already shown, edit mode, tile mode already active or suspended, a rotated page, an unbuilt or dense scene, an offered tile pending, or the rasterizer busy. A world transform beyond scale, a device pixel ratio other than 1, and a size beyond the tile caps also refuse. On the item side, the exposed rect, grown by one, must contain the whole scene rect, and no page-turn picture or draft may be present. A partly shown page therefore paints only its part from items and gets recorded later, as before. The covering tile is cleared, because it is not at the page's own pixel size.

The first-page test moves to a real corpus invoice with a seal, in a 1000 by 700 view. After the first paint it checks three things. The tile is sharp and not coming, the generation is exactly 1, and the generation is still 1 after the page is reported shown, so nothing re-recorded it. It then waits for the thread pool, so the seal's verdict mark is in. It grabs the view in tile mode, suspends tile mode, and grabs again from the items. The two grabs must have equal size, the tile grab must not be blank, and zero pixels may differ.

A second test keeps the old contract for a partly shown page. Three blank pages are opened in a 300 by 160 view. Tile mode must not be ready at first paint. The tile must become sharp after the page is shown, with a generation of at least 1.